Today the collector tests check the collector against a broker, and elsewhere the station logs to file, but nothing checks the full path from end to end. That path is a station running a simulated sensor with MQTT publishing on, then the broker, then the collector writing its per-day files. We want a test proving that what the collector stores for a station matches the station's own log byte for byte, with no gaps recorded. This matters because the collector's files are meant to be a faithful copy of what stations record.

The existing collect tests, such as the one checking that nothing is lost or doubled across broker restarts, drive the collector with a broker and check the station folder and the absence of gaps.txt. None of them runs the real CLI station against the real collector. So a mismatch in framing between what the station writes locally and what it publishes would slip through. That could be line endings, record boundaries or how days are split. I want one test covering the whole chain.

The plan is to start a CMosquittoBroker with an unbounded queue and start the collector with StartCollector. Then I launch HALYARD_CLI_PROGRAM as a CCliProcess with --simulate log, a station.LOG path, --mqtt pointing at the broker URL, --station mast-1, and a state dir. The collector may split records across several day files, so I gather every .LOG file under the mast-1 folder, sort the names, and join their contents. The sort matters because directory iteration order is not defined. I wait with kLongWait until the folder exists and holds at least two CRLF-terminated records, so I know data is flowing.

After that I send SIGTERM and expect the station to exit with EXIT_DONE. Its file is final only then, so I read it and wait again until the joined collector text equals it exactly. Messages in flight may land after the station exits, so this has to be a wait and not a single check. Last, gaps.txt must not exist. If it fails, the messages should show the station's stderr, both texts and the collector's stderr. I don't expect other files to need changes, though the CLI's --mqtt and --station flags probably need a look to confirm they exist as used.